Several command-line endings are not dependable. If an export fails part way, for example on a full disk or a file size limit, the file being replaced is already truncated and the user loses a certificate they had before. With --json, some commands print their own JSON, so a failure does not produce one parseable document that carries its error. Interrupting the tool while a key waits does not end the exchange. And when the key stops answering, the hardware page comes out with rows missing and no hint why. Each of these should fail plainly and leave the user's data intact.

Today writeFile opens the target with O_TRUNC and writes into it in a loop. The old contents are gone the moment the open succeeds. Any later failure, whether a write that returns an error or zero or a close that fails, leaves a short or empty file where the user's earlier export was. Tightening the error handling cannot fix that, because the damage happens before the first byte is written. The data has to land somewhere else first and only replace the target once it is complete.

So I write to a temporary file created with mkostemp and rename it over the target. The temporary must sit in the target's own directory so the rename stays within one filesystem. I take everything up to and including the last slash. When the path has no slash I use "." plus a "/", so the template still resolves to a path.

mkostemp creates the file with mode 0600. A certificate is not private, and users expect the mode they would get from a normal create. I read the umask by setting it and restoring it, then fchmod to 0644 with the mask applied. An existing target's own mode is not kept; it gets that usual mode. A symlink at the target would probably be replaced by a regular file as well. I accept both for an export.

Failures after the temporary is created all go through one exit. A failed write only breaks out of the loop, and then the closing condition checks three things in order: the write finished, the close succeeded, and the rename succeeded. If any fails I record strerror and unlink the temporary, so nothing half-written is left beside the target. When a write fails I skip the explicit close; the descriptor's owner should still release it.

The other complaints need smaller changes in the same file. For --json, runList, runExport and runPages stop printing JSON themselves and hand their result to the context as its document. The page printer becomes showPages, which takes the context, and the decode commands elsewhere switch to it too. Something central can then print exactly one document with an "error" field for every ending, success included. How that final document is emitted and where the error text comes from still needs a look where the context is handled. For interruption, KeySession passes context.interrupted to the device context as its cancel flag, so a signal ends an exchange that is waiting on the key. For the hardware page, when the device facts say the transport failed, I print which key stopped answering, using the terminal-safe product name and path, and say the page is incomplete. The status becomes EXIT_FAILED, but the other selected pages are still fetched and shown.

Tests should pin several things down. In a forked child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, a u2f export over an existing file must exit with EXIT_FAILED, leave the old contents byte for byte, and leave the directory with a single entry. A later export without the limit must succeed and write more than 100 bytes. For JSON, each ending must parse as one document with an "error" key: null with pages on success, and on failure a string that also appears on standard error. A CTAPHID test should show that a set cancel flag ends a keepalive-waiting exchange.